Three problems with the encounter description reader.

First, a galaxy that names a file and also sets its own particles or components gets a vague "is not a key" refusal. It should say plainly that the galaxy is described either by its file or inline, not both.

Second, a galaxy with no seed of its own, in a file with no top-level seed, is refused outright. It should be accepted, with its seed left for --seed to supply.

Third, an orbit whose lengths overflow a double once scaled to SI units passes unnoticed. Orbit refusals should also point at the separation.

Today, when a galaxy table has `file`, `reader::member` only calls `only()` with the file-side keys. A stray `particles` or a `[[galaxy.component]]` therefore gets the generic "is not a key" message. That wording suggests a typo, when the real mistake is mixing two ways of describing a galaxy. So before `only()`, I check each of component, black_hole, particles, particle_mass and zero_com. I refuse each one with "has no place beside file". I keep `only()` afterwards for genuine unknown keys.

The seed rule refuses any galaxy without its own seed when the file is unseeded. That makes a file useless for runs that supply --seed on the command line. I drop the refusal instead of inventing a default. The seed becomes the galaxy's own, else `seed + k` when the file is seeded, else 0. `own_seed` and the description's seeded flag let the run decide later whether --seed is present. Whether the run actually refuses a missing --seed in that case still needs a look on the run side. Text stamped into output probably wants a "from" note, which the galaxy-text helper is gaining.

In `reader::orbit`, `judge_orbit` works in the file's units, but scaling by `scale.length` can overflow. With astro units and 1e300, both values become infinite. I check `std::isfinite` on pericentre and separation after scaling and refuse with "a value leaves the range of a double in SI units". For the anchor I use the separation node rather than the whole orbit table. This assumes separation is present by this point; the missing-separation case is refused earlier, as a test case shows, but I should confirm that ordering.

Tests should pin down several cases. The below-pericentre message should now start with "orbit.separation:". Particles or component beside file should give the new message. 1e300 should give the range message. The unseeded two-galaxy file should parse, with `e.seeded` false, member 0 without its own seed, and member 1 keeping seed 3.